The info board function is named as if it only calculates, but it books. Through BerechneVermoegen it writes the wealth and the preview figures, and above the limit it deducts the levy. Screens that only display figures, such as the money graphic and its title, must show the wealth without booking anything. The name and comments should make the booking obvious.

Today InfoBerechnen calls BerechneVermoegen. Its header comment only says that it recalculates the manager's wealth and fills the board, and that the screen shows the warning over the new figures. BerechneVermoegen does more than that: it writes Vermoegen capped at KontoMax, writes the preview figures, and above AbgabeGrenze it deducts the levy and shows AbgabeText. GrafikAuffrischen also calls BerechneVermoegen just to draw a money point, so a pure display can trigger a booking. GeldTitel, by contrast, reads the stored Vermoegen field, which may be stale. I rename the function to VermoegenBuchenUndInfo and rewrite its comment to list the side effects. I keep the booking, because the info dialog is the place where the levy is meant to be charged.

For the graphic I use a small helper that returns VermoegenWert clamped to KontoMax. That way the value matches what a closed turn would store, but nothing gets booked. The callers need updating: the TInfoF dialog, the info tests and the screen test. The includes move from Funky.h to Konto.h, probably because KontoMax lives there. A test should check that the graphic and its title leave the account unchanged even when the wealth is above AbgabeGrenze.